On the "Farben und Schrift" editor page, the property sheet now grows only far enough for the font sample to show its text line and typing line at full size. The page's controls can still be taller than the visible area, so a vertical scroll bar appears even when the screen has room to spare. Wanted: where the screen allows, the sheet grows tall enough that the page needs no scroll bar and the sample keeps its full size.

Right now `GrowForSample` works out the shortfall from one thing only: `m_pSample->RequiredHeight()` minus the sample's current height. If the sample already fits, it returns without resizing the window. That happens even when `Body()`'s minimum height is more than the viewport it sits in, which is the case where the page scrolls. I want the growth to cover both shortfalls. One is how much the body's `minimumSizeHint().height()` exceeds the height of its parent widget, which is the visible part of the page. The other is the sample's own deficit. I clamp each at zero with `std::max` and add them, so an excess in one cannot cancel a deficit in the other. That needs `<algorithm>`. If `Body()->parentWidget()` is null I count the view height as 0. I keep the existing early return and the resize of `window()`. I assume the screen limit is still enforced somewhere else, because the comment says "as far as the screen allows", but that needs a check.

The test should check that when the sheet's frame height plus about 40 pixels is still below the screen's available height, the scroll area's vertical scroll bar is not visible. It should also keep the existing checks that the typing line lies inside the viewport and that the sheet stays on screen.